Some helper names in the practice code mislead readers. The CP852 conversion is named as if it handled only learner names, yet it also converts file paths. The clock call used for seeding does not say what kind of time it returns. Clearer names are wanted, with unchanged behaviour.

When a round's memory is not kept, KeepTheRest prints round.file.path through Cp852OfName. So the conversion is really a general UTF-8 to code page 852 conversion, and calling it a name converter is wrong. In RunPracticeRound, SeedGenerator takes ClockSeconds(), and that name hides whether the value is wall-clock or monotonic time and whether it is cut down to fit. I am renaming the helpers, not adding a second path-specific converter. One conversion serves names and paths alike, and two copies would drift apart.

Every caller has to move together. That includes PutName, PutNameColumn in the class report, and the doc comment that cites the old name. Output and seeding must stay byte-for-byte the same. A test should check that a path with Polish letters still prints the same CP852 bytes as before. The seed should probably still vary between runs.